Several test files each carry their own throwaway-folder helper: the history tests use a shared scratch folder, while the pcap and tshark tests each copy a private mkdtemp-based class. Tests should share one temporary-folder helper that tags each folder with its suite's name, so duplicated code disappears.

The history store fixture keeps a ScratchFolder as m_folder, and the closed-store test makes one locally to prove that a failed Open leaves the store closed. Elsewhere, the pcap writer tests and the tshark tests each define a Folder class. It makes a dravik-prefixed directory under the system temp path with mkdtemp, removes it with remove_all, and offers File() plus, in the pcap copy, Path(). I want one helper, TempDir, that takes a label such as "history", "pcap" or "tshark" and provides the same File and Path calls. Then every suite gets the same create-and-clean behaviour, and its folders are still easy to tell apart.

In this file the change is to switch the include and construct TempDir with "history" in both places. The Path() call passed to Open has to keep working. Removing ScratchFolder entirely probably needs a search for any remaining users first. No test behaviour should change. The existing expectations already fix it: Open fails on a folder's own path, and on a closed store every call still fails.